Registry writes from several processes can silently lose updates. A process that creates a key, sets a value or deletes a key or value reads the shared registry file, changes it, and atomically replaces it. If another process does the same at the same moment, one of the two replacements overwrites the other, and that change vanishes without an error. Tools that run side by side, or a parent and its forked children, can therefore end up with missing values. Every successful write from every process should survive, so that concurrent writers never drop each other's changes.

Right now each mutating entry point, meaning RegCreateKeyExW, RegSetValueExW, RegDeleteValueW and the shared DeleteKey helper, takes the in-process mutex `s.mu`, calls `s.Refresh()` to pick up other writers' changes, edits the in-memory tree and writes the file back through a temporary file and a rename. The mutex only orders threads inside one process. Across processes there is a window between Refresh and the rename in which two writers both start from the same snapshot. Each then renames its own version into place, and the later rename wins. The atomic replace keeps the file from tearing, but it does nothing to stop lost updates.

The fix is a cross-process exclusive lock held over the whole refresh, modify and replace sequence. The obvious choice would be an flock on the registry file itself, but that fails here. The file is replaced by rename, so a lock on the old inode no longer guards the path afterward, and the next writer would lock the new file while an earlier one still holds the old. The containing directory keeps its identity, so I lock that instead. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, take LOCK_EX and retry on EINTR. I wrap this in a small RAII type, constructed after the mutex and before Refresh, so the lock is released when the fd closes at scope exit. O_CLOEXEC keeps the fd from leaking into exec'd children.

On edge cases, the directory may not exist yet on a first write, so I create it first and ignore any error. An empty parent path means the current directory, so I open ".". If open fails, I fall back to the old behaviour and don't fail the call. That is a best-effort choice, and a failure of flock other than EINTR is handled the same way. The lock is advisory, so it only protects writers that go through these functions. Readers keep their current path. A forked child gets a fresh open file description from its own open, so the lock is not shared across the fork.

The test should fork several processes. Each one creates a common key and writes a set of distinctly named values. After waiting for all of them, the parent enumerates the key and checks that the value count equals processes times values per process, and that every child exited with status zero.